The reshape and adjust matrix builders, like reduce, reject some argument values with their own error messages before the library sees them. Users want these values passed straight through, so the tools behave like the underlying library calls and report what the library reports.

Right now CMakeMatrixByReshape refuses a channel count below 0 or above CV_CN_MAX with MatrixBuilderTexts::NewChannels. CMakeMatrixByAdjust refuses any negative top, bottom, left or right with MatrixBuilderTexts::NegativeMargin. CMatrixReduce in another file does the same kind of thing for dim. The plan is to drop these wrapper guards and hand the values to src.reshape, or to the adjust computation, unchanged. I am not adding another layer of checks. Before I do, I need to confirm what the library does with such values. The old comments say the library builds a broken header from a negative channel count and that negative margins put rows outside the new matrix. That is a risk I have to check, not something to assume away.

In adjust, the INT_MAX guard on rows and cols stays. With negative margins, though, those sums can fall below src's size or below zero, so the code after the guard needs a look. The two text constants may become unused and should be checked. Tests should cover boundary and negative values for each builder and record what actually comes back.